The Phaseprism effect builds its render context on the stack and clears it by hand. Its tests also keep their own private copy of the parameter and style numbers. The context should live in render memory supplied by the host, like the other colour effects. The tests should read the numbering from the effect itself so the two cannot drift apart. A test should confirm both behaviours, and that a pass-through render takes no memory.

Render in Phaseprism declares a Context on the stack, memsets it to zero, and fills in the style and the four phase turns. The per-channel folding and spectral tables are built with hand-written loops. The test file carries its own enum of kStyle, kMasterPhase and the other parameter indices, plus kInverseFlux and kSpectralFlux. That duplication silently goes stale if the effect renumbers anything. I'll move those enums into the effect's header and have the test pull them in with a using-directive, as the Backtone, Negapick and Skewtone tests now do. The test can then also use sizeof(Context) directly.

For the new test, I'll check, for both styles and at 8 and 16 bits, that the context comes from render memory of exactly sizeof(Context), using ExpectContextInRenderMemory. Master phase 90 with power 100 keeps the render from being an identity. With Inverse Flux, all phases at zero should be a pass-through. For that case the recorded service list must be only "copy", with no memory request at all.